The simulator has no way to preset the machine's settings block or its distance corrections, and no way to make one command fail. Without these, tests cannot cover reading odd settings, keeping unedited correction axes, or a correction read that fails. The control socket should offer all three.

Right now the firmware model can preset spindle unit times and the ClearSettings duration, but not the settings block or the corrections. The settings block and the correction values stay at whatever the model starts with, and every command gets handled. The correction page now keeps the axes nobody edited and falls back to a fresh read when it has no machine values. To test that, I need to seed odd corrections and to make GetDistanceCorrection fail on demand.

So the model gains three things. PresetSettings copies the block in unchecked, so tests can send arbitrary bytes. PresetCorrection takes ppm over the 1,000,000 nominal. It refuses a value that would give a measured value of zero or less, and one that would overflow int32. It writes both the measured and nominal slots. A refused code, with 0 meaning none, goes through the existing Refuse path in ControlOut before HandleCommand. I choose this over a generic failure flag because a single code can fail while other queries keep working. The model also needs a field for the refused code. The test should check that the bytes read back exactly, that the ppm values come back as given, and that refusing 0x05F0 fails only the correction read and that setting it back to 0 restores the read. It should also check that malformed arguments are rejected.